The handover payload code has its own hand-written UTF-8 repair routine. The URL module and the Linux platform code each have one of their own as well. All three aim to follow the Encoding Standard's decoder, which rejects overlong forms, surrogates and values above U+10FFFF and writes one U+FFFD for each maximal invalid subpart. Keeping three copies risks them drifting apart, so that one input turns into different text depending on which path read it. The handover payload should sanitise bytes exactly as the rest of the project does, from a single definition.

Today `to_valid_utf8` in the handover payload walks the bytes by hand. It picks the continuation count from the lead byte. It narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, and it replaces any lead byte outside C2–F4 with a `REPLACEMENT` constant. When a sequence breaks partway, the bytes read so far become one U+FFFD, and the byte that broke it is read again as a new start. The URL module's `utf8_replace_invalid` implements the same rule, but it is tucked inside `detail` and exposed only through an internal header, so no other code could call it.

My plan is to move `utf8_is_valid` and `utf8_replace_invalid` out of `detail` into the public `url` namespace and declare them in the public url header. The `utf8_sequence` helper stays in `detail`, and `parse_form_urlencoded` calls the functions unqualified. After that, `to_valid_utf8` becomes a one-line forward to `url::utf8_replace_invalid`, and the file drops its `REPLACEMENT` constant. I keep `to_valid_utf8` as a name so that callers of this file don't change. The alternative, making the payload's copy the shared one, would leave the URL parser depending on a service, which points the dependency the wrong way. The Linux platform code gets the same treatment: `command_line` and `current_directory` call `url::utf8_replace_invalid` instead of `linux_detail::to_valid_utf8`.

The two implementations need to agree on every edge case. That includes truncated sequences at the end of input, ED followed by A0–BF (surrogates), F4 followed by 90 or higher, and lone continuation bytes. The existing platform test table already encodes those cases, so I point it at `url::utf8_replace_invalid`; for example, F4 90 80 80 must give four replacement characters. It is probably worth adding a handover-side test that feeds malformed bytes through `to_valid_utf8` and expects output identical to the url function.